Opening the contact list with a large company directory is slow. Every department user becomes a tree-view item up front, even in departments nobody opens, and each presence or status update searches every record for a matching jid. Users in a department should wait until that department is first opened, whether by click, keyboard or programmatic expand. Until then the department should still show its expand button and correct online/total counts. Its users should still follow presence, status text and photo changes. When they appear, they should come before the child groups, in the order they were added.

Right now the control puts every user into the tree view through InsertItem. It also finds records by jid by walking all of m_items and comparing with SameJid. FindItemByJid, SetItemText, SetUserState and SetUserAvatar all walk every record this way, and SetAllOffline, ReloadAvatars and OnlineUserJids walk every record of m_items too. SetUserState then calls UpdateGroupCounts once per matching item, and that only works for records that already have an HTREEITEM. A directory with thousands of users therefore pays a tree-view insert per user at fill time, and every presence change does a linear scan. That cost grows with the directory, not with what the user actually opens.

My plan is to keep a department's users as records owned by the group record, in its waiting vector, with a NULL item. AddWaitingUser builds such a record with the group's path, an indent 16 deeper, a sequence number and the text. When the first user starts waiting, it sets cChildren on the group so the button appears. FillWaitingUsers inserts the waiting records starting at TVI_FIRST, each after the previous one, so they land ahead of the child groups and keep their order. It then moves them into m_items, m_children and the parent's children. If the tree view refuses an insert, it stops and leaves the rest waiting, and it returns FALSE. I considered inserting hidden items or a placeholder child instead. But a placeholder would still need a per-user store for presence and counts, and a record that simply lacks an item is the smallest step. The expand handling (TVN_ITEMEXPANDING and TVM_EXPAND) still has to call FillWaitingUsers, and I need to check where that wiring belongs.

For waiting users to follow presence, the jid lookups cannot depend on m_items. I'll add an index, m_byJid, keyed by the lower-cased jid. InsertItem and AddWaitingUser add to it. Unlink removes the record and its waiting users from it and lowers m_waitingCount. FreeRecords clears both. FindItemByJid still picks the lowest sequence, so "first in the order added" holds across rows and waiting users. SetUserState recounts through a new RecountChain on the record's parentPath. That avoids UpdateGroupCounts, which needs an item. It marks the layout changed only when a visible row changed. SetAllOffline gathers the affected paths into a set and recounts each chain once.

Counting has to include waiting users, so RecountGroup becomes RecountPath and also adds up record->waiting. Recounting after each AddWaitingUser would be quadratic, so the caller calls RecountAll once. RecountAll sorts groups by indent, deepest first, so parents sum settled child figures. With onlyPopulated, it skips empty groups that still show their plain name, which keeps their text unchanged. It refreshes the friends root only if something was counted. The roster fill in the main dialog becomes AddUser with a waiting flag, and it calls UpdateGroupCounts only when a real item exists.

Avatars are a subtle case. ReloadAvatars covers rows only, so I'll set m_avatarsLoaded and have FillWaitingUsers load photos for new rows, sharing a LoadAvatar helper with its per-jid path cache. GroupIsEmpty has to consider waiting users as well as child items, and RecordCount reports rows plus waiting users.

A test should add users to nested departments, including one added before a later sibling group, and then call RecountAll. Before any opening it should check that:
- only the groups are items, and the button is set;
- the counts read like "Sales[0/4]";
- a waiting record has a NULL item and the expected indent;
- NULL group or NULL jid are refused.

It should then check that presence changes alter the counts at once, with case-insensitive matching. Finally it should check that a click, a key or TVM_EXPAND puts the users ahead of the child groups in order, and does so only on the first opening.